Printed reports lose text. Today the renderer draws each text item straight into its box at the device's own resolution, with the item's fixed font size. Anything that does not fit is clipped at the box edge: long amounts, telephone numbers and names get cut off. Line breaks also fall in different places on screen, on the printer and in a PDF.

The wanted outcome is that every value in a text item prints whole. Numbers stay on one line and shrink until they fit. Other text wraps inside the box, then shrinks if it still does not fit. Preview, print and PDF should place the text identically.

Right now `PageRenderer::render` handles a text item like this. It takes the font that `fontFor` built from the item's `FontSpec` and caches it per `ReportItem`. It pads the rectangle by a local `textPadding` of 0.5 mm, which is applied only when the box is wide or tall enough. Then it calls `drawText` with the item's alignment, plus `Qt::TextWordWrap` when `item->wrap` is set. Qt clips anything that overflows, and the wrapping happens at whatever resolution the painter has. So the screen and the printer measure glyphs differently and break lines in different places. Nothing ever reduces the size.

The fix is to decide lines and point size once, during layout, and have the renderer draw exactly that. A shared fitting module can own the padding rule (`textArea`) and the font construction (`printFont`). Text is measured in the pixels of one fixed reference resolution, `referenceDotsPerMm`, not the device's. The layout runs a fitting pass after the `[PAGES]` marker is replaced, because only then are the texts final. That pass stores `pointSize` and `lines` on each `PreparedItem`.

In the renderer, I scale the painter by `k / referenceDotsPerMm`, inside a save and restore. I convert the padded area from mm into reference pixels and draw the joined lines. I keep the alignment flags but drop word wrap. I add `Qt::TextDontClip`, so text that cannot fit even at the smallest size still prints whole, running past the box rather than vanishing. Letting Qt wrap at render time is the obvious alternative, but it is exactly what produces device-dependent breaks, so I avoid it.

The font cache now has to be keyed by the item and point size together, because one template item can print at several sizes. For the same reason, tracking "current font" by item pointer no longer works. I keep the last applied `QFont` and compare by value, with a flag for the first set. An item with `pointSize` of 0, meaning not fitted, falls back to `item->font.size`. When `lines` is empty, it falls back to the raw text. Empty text still returns early. I also need to check that the prepared-item struct gains the two fields, and that the preview paths all go through this renderer.

A test should fill the print tables with the widest values the editors accept. That means amounts up to 999,999.99, 20-character telephones and 15-character names, each mapped by column. Those values should come out at the item's full point size, on one line where the value is a number, and every other value should fit its area. The test should measure the fitted lines with the same fitter and check they lie inside `textArea`. It is also worth pinning that a slot with no detail line stays blank.